When a respondent's questionnaire page posts the same answers twice, every copy is stored as its own evaluation. This happens on a reload, a double tap, or a resend after a failed attempt. The duplicate results skew the statistics and confuse whoever reviews them. A page should be able to send an id with its post. A second post carrying the same id should then get back the evaluation that was already stored, and nothing new should be stored. This has to work on new database files and on existing files that are opened by the service.

The schema file already builds a fresh database in CreateDatabase. That function runs the base scripts and the web change tracking, then calls AddMarkTable and writes the DBVersion row. An existing file at the current version is brought up to date at start by AddMissingIndexes, AddWebChangeTracking and AddMarkTableOnStart. Nothing records which submission produced which UserEvaluation row. The post scorer, which is now being reworked to return refusals with status codes, has no way to tell that a post is a repeat. It needs a place to keep the id a page sends next to the evaluation it produced.

I'll follow the pattern the mark table set. A schema string, SubmissionSchema, holds a PostSubmission table with SubmissionID as a TEXT primary key and a UserEvaluationID. I give it an index on UserEvaluationID, and an AFTER DELETE trigger on UserEvaluation that removes the matching PostSubmission rows, so ids go away with their evaluation. Every statement uses IF NOT EXISTS, so running the script on a file that already has the table does nothing. That lets the same AddSubmissionTable serve both creation and the start-up path.

I'm deliberately not bumping the version. Raising it would send existing files through the prompt-driven rebuild or upgrade, which is far heavier than adding one table. With a primary key on the id, a duplicate insert fails inside the post's savepoint, and the scorer can probably look up the id first to answer with the stored evaluation. That part still needs to be wired up in the scorer. AddSubmissionTable is declared in the header with a note that it throws SqliteError.

On start, AddSubmissionTableOnStart catches the exception and logs it, like AddMarkTableOnStart, rather than stopping the program. The consequence is that later posts with an id fail to store, so the log line matters. In CreateDatabase the call sits inside the existing creation sequence, so a failure there is handled like any other schema step.

The schema test that lists tables from outside has to include PostSubmission in its sorted list. Beyond that, a test should open an old file that lacks the table, start it, and find the table present. It should also check that deleting a UserEvaluation removes its PostSubmission row through the trigger.